Store records are handled as eleven positional slots, so every page parser, adapter, benchmark and test keeps its own table of which number means name, address, telephone and so on. The Lawson page tests have their own list of column numbers, and the FamilyMart page header has another. The chains do not share one column layout either: the 7-Eleven file has no hours or remarks columns. A value put in the wrong slot still compiles and shows up in the wrong CSV column. Parsers and tests should fill and check fields by name, and each chain's output should still get its own column order.

Today `ParseLawsonPage` returns a `LawsonPage` whose `record` is a `Record` indexed by position. This test file defines its own `Column` enum (`kName = 1`, `kPostal = 2`, `kAddress = 3`, `kPhone = 4`, `kServices = 5`, `kHours = 6`, `kLat = 8`, `kLon = 9`). The FamilyMart page header carries a parallel `famima_field` namespace with the same numbers plus code and page URL. The benchmark writes `r[0]`, `r[2]` and `r[10]` directly. Every one of these places repeats the same layout by hand, and none of them can check another.

The real trouble is that a slot number only means something once you know the chain. The 7-Eleven header lists code, name, postal code, address, telephone, services, latitude, longitude and page URL, with no hours or remarks. So a fixed index for latitude cannot be right for every chain, and probably each adapter has had to know its own file's order. When a number is wrong, the compiler says nothing and the value lands in a neighbouring column. Only a byte-exact comparison of the output would catch it.

I want one record type with named members: `code`, `name`, `postalCode`, `address`, `telephone`, `services`, `hours`, `remarks`, `latitude`, `longitude`, `pageUrl`. It gets its own common header so the page parsers no longer pull in run state. The mapping from fields to columns then lives in one place, `RecordLine`, which takes the `Chain` and writes the fields in that chain's order.

I considered two options the code already hints at:
- Promote `famima_field` to a shared index namespace. That still lets anyone write any number, and it still cannot express a layout that differs per chain.
- Keep per-chain index tables. That keeps the duplication I am trying to remove.

Named fields let the compiler reject a typo. They also make "this chain has no hours column" a decision made once by the writer.

A few edge cases need care:
- The 7-Eleven line must still have eleven quoted fields, with the two unused ones empty at the end, so existing files keep their shape.
- The page parser leaves code, postal code and page URL for the adapter to fill, and remarks stays empty. The old loop over indices 0, 2, 7 and 10 becomes explicit checks on `code`, `postalCode`, `remarks` and `pageUrl`.
- The FamilyMart adapter's rule of looking up the postal code only when the address is set, the postal code is empty and no stop was requested must read the same with named fields.

Beyond the Lawson parser itself, the following callers need updating:
- The FamilyMart header and adapter.
- The benchmark's sample record and its `RecordLine` calls, which now pass `Chain::Lawson`.
- The run fixture tests that build records by index.
- The Lawson and 7-Eleven adapters, which probably assign by index and still need a look.

In this file, the parameterised section cases hold a pointer to member instead of a `Column`, and each assertion names its field.

For the writer, a test should fill every field with a distinct value and compare the whole line per chain. For 7-Eleven, hours and remarks must be dropped, the coordinates and URL must shift left, and two empty fields must follow. For Lawson and FamilyMart, all eleven fields must appear in order. The run tests should compare against a literal header and line rather than calling `RecordLine` itself, so the writer is not checked against itself.